Tests and callers currently read and write a program's 2048-byte image through the public `Data` member of `V2_program`. Any code can change a slot's bytes behind the program's back. All reads should go through a read-only view, and all writes should go through `SetData`.

Right now this test reads `Declaration_Module::V2_PROG[1][p].Data` directly and compares it against the simulator's stored image and against a buffer filled with 0x70. Other test fixtures even return a mutable `QByteArray&` to that member, so anything can write into a slot without `SetData`. That makes any invariant `SetData` keeps easy to bypass. I'm switching reads to a const accessor, `image()`, rather than leaving `Data` public and relying on discipline. The other files move the same way. One helper returns `const QByteArray&` and gets a separate `setImage` that goes through `SetData`. `P_BANK` reads via `image()` too.

Here the change is mechanical: both loops over the 128 programs compare `image()` instead of `Data`, and the expected bytes stay the same. The tests should still pin down two things. Start writes the shown bank into bank 1. Closing before Start leaves every image untouched.